When the player commands an AWACS from its map, a radio message addressed to the AWACS plane goes to the map's message panel, but the panel beside it never shows the sender's picture. Worse, if such a message is dropped unread, for example during a time skip, the map keeps showing the last picture and text as if they were current. The sender's picture should appear with the message. A message for the commanded AWACS that is dropped unread should clear both the picture and the panel text. Messages for anyone else, including the AWACS's own flight, should leave the panel alone.

Right now the AWACS map's message hook, ShowAwacsMessage, only records the sender plane and the text in AwacsMessagePlane and AwacsMessageText. Nothing records which unit picture sits beside the panel. The AVM display probably routes a message whose receiver is the commanded AWACS plane to that hook while PlayState is PLAY_STATE_AWACS, rather than printing it over the flight screen. When a message is retired unread, with SkipInProgress set, its delivery callback still runs. Nothing then touches the panel, so an old picture and old text stay up for a message the player never saw.

I want one owner for the picture panel: a call that takes a plane and shows its kind's picture. A null plane clears the picture and also clears the message panel, because the two belong together on screen. ShowAwacsMessage calls it with the sender's plane before it stores the text. The AVM code's retire-unread path calls it with null, but only when the dropped message was for the commanded AWACS. I could reset AwacsMessagePlane and AwacsMessageText directly from the AVM code instead. That would spread knowledge of the map's panels into the message queue. It would also not cover the picture, which the real map drawing code will eventually own. The pending stubs keep the chosen plane in a global so tests can read it. I am also declaring an empty status-line hook for the line under the mission clock, since nothing owns that yet.

The receiver check is the subtle part. The map belongs to the AWACS plane, not to its flight. A message addressed to OBJECT_FLIGHT with the AWACS flight's number must not clear the panel. Only a plane receiver whose id matches the commanded flight's AWACS member should. That member comes from the flight records through AwacsCommandFlight. With AwacsCommandFlight at AWACS_NONE, or outside the AWACS play state, nothing here should change.

Besides the AVM retire path and the stubs, the awacs map header needs the new declarations and a forward declaration of Plane. The test file needs the flights, awacs, awacsmap_pending and wpalien headers. The real map code will later have to give the picture call a proper implementation.

The test builds a tiny world. The flight table is two entries with max_flights 2. Flight 1 has mode 9 and a single member, plane 1, which is the AWACS. The ally plane table holds planes 0 to 2, and plane 2 is the sender. AwacsCommandFlight is 1 and PlayState is PLAY_STATE_AWACS. A shown message to receiver class 9, id 1, with text "PICTURE" should set the picture plane to 2 and the panel text to "PICTURE", and nothing should go to the game print log. The test then retires everything and turns the skip on. A message for OBJECT_FLIGHT 1 must leave the picture and text as they were. A second message for the AWACS plane must clear the picture, the message plane and the text. Afterwards the queue must be empty and the deliveries must read "64:5", "65:6", "66:5" in that order, which shows that dropped messages still reach their callbacks.

A scoped restore object puts back FlightRecords, max_flights and allyplanes. It resets the command flight, the play state and the skip flag, and clears the picture, so later tests start with an empty panel.